A crafted or huge image can make the decode helper try to allocate gigabytes. It may be a tiny file whose header claims an enormous size, or a library chunk asking for far more than the file holds. The helper should refuse such files cleanly and report them as too large, not exhaust the computer's memory.

Today decodeBytes hands the file straight to FreeImage_LoadFromHandle with the request's flags. Nothing bounds what the library allocates, whether for pixels or for its own tables and metadata copies. The only outcomes are an image, CannotRead, UnknownFormat or NoMemory. The decoder library itself shouldn't own an allocator hook, because only the helper process can count its own heap. So the header I'm extending declares a small interface, MemoryAllowance, with begin, refused and end function pointers. The helper installs it through setMemoryAllowance. Without an allowance, nothing is counted, so other users of the library keep today's behaviour.

The pixel store lives in the helper, and it needs a way to report an oversized image. So I also expose refuseImage(width, height, bpp), which records the reason once per decode. The decoder then sets a step's budget from the file size plus a margin. Once the header gives the image's size, it raises the budget and checks refused() before trusting a result.

Edge cases:
- A new allowance forgets earlier refusals, so refused() has to be asked before begin() is called again.
- The refusal string must be cleared per decode.

A test should feed a small file claiming huge dimensions and expect the new TooLarge status rather than an allocation.